Document pages show money amounts with the currency's display decimals, so a HUF amount of 6 794,50 Ft prints as 6 794 Ft. The amounts the invoice data reports get rounded a second time. Line and summary amounts on the document page should show the hundredths the data actually carries.

Today `document_page_parts` formats each line amount through `line_money` and each summary amount through `total_money`. Both call `core.formatted_curr`, which lays the value out with the currency's shown decimals. For HUF that is zero decimals, so a value carrying 50 fillér is rounded away, and an exact half goes to the even neighbour. The page then disagrees with the invoice data, which is kept to the hundredth. The fix is to switch both lambdas to `core.formatted_amount`, with the same arguments. That function rounds once to two decimals. It then keeps the currency's decimals where no hundredth would be lost, and shows two otherwise. I prefer this to widening `formatted_curr` itself, because that function also serves values like NaN rate products, and `formatted_amount` falls back to it for non-finite values and for currencies with more than two decimals.

Edge cases are whole amounts, which should still show as "6 794 Ft". Negatives and tiny values like 0.05 should keep their sign and their hundredths. The document report and the list rows are moving to the same call. The tests should pin HUF halves, whole amounts, negatives and NaN.